The test that stops the program with a signal after its first error line passes even when the program holds its output in a file buffer. Lines held that way only arrive about 20 s late, and the test still waits long enough to see them. The test should fail unless each line comes out promptly.

The test starts the program in its own process group. It then polls until enough lines are out: one for JSON, four when logging to a file, three otherwise. It reads either the log file or stdout, then sends the signal. The poll allows 30000 ms. My understanding is that lines held in a file's buffer appear only after about 20 s. That fits inside 30 s, so a program that buffers instead of writing each line as it comes still passes. The test cannot catch the regression it exists to guard against.

I will cut the wait to 10000 ms. That leaves a wide margin for a slow machine to write a few lines, but it is well short of the 20 s a buffered write would need. I could time the wait with an explicit elapsed-time check, but a tighter timeout gives the same result with less code. I will also extend the comment so it says why the limit sits below 20 s, so nobody raises it back later. The 30000 ms allowed for the process to finish after the signal is a separate matter and stays as it is.